When the program is installed under a system location such as /usr/bin or /opt and runs as root, it writes its logs beside the executable because that folder is writable. Installed copies should always put logs in the user's data folder, even when the install folder would accept them.

Today ChooseLogFolder decides where logs go by probing the program directory. It tries to create a temporary file there, since permission bits say nothing reliable for root or on a read-only mount. The probe answers the wrong question for an installed program. Run as root, /usr/bin accepts the file, so logs land in a system directory instead of the user's folder. Writability is fine for a portable copy, but it cannot tell a portable copy from an installed one. Before probing, I check whether the cleaned program path is one of /usr, /bin, /sbin, /opt, /snap or /app, or lies under one of them. If so, I create userDataDir with mkpath and return it. I compare against each prefix plus a slash so that a sibling directory whose name only starts with the same letters does not match. I use QDir::cleanPath so that a trailing slash does not defeat the check.

The test should cover "/usr/bin", "/usr/local/bin/" (trailing slash, nested prefix) and "/opt/tarvio/bin". It passes a user folder that does not exist yet and checks that every call returns that folder and that the folder exists afterwards. This pins down the result even when the suite runs as root, where the probe alone would pick /usr/bin. The existing case for a missing program folder stays as it is.